Some lines in the service dialog code run well past the column limit the project uses elsewhere. In firstFailedCheck, each check and its return sit on one long line. They should be wrapped to match the formatting applied across the codebase, which makes them easier to read and review, and behaviour must stay exactly the same.

Today firstFailedCheck in ServiceDialog puts each condition and its early return on a single line. One checks that costsText_ parses as an amount and otherwise returns the costs-not-a-number failure for ServiceField::Costs. The other checks that the trimmed name_ is not empty and otherwise returns the name-missing failure for ServiceField::Name. Both lines are well past the width that the rest of the code is being wrapped to. Related files get the same treatment: long usage strings and throw statements are broken up, and access specifiers are indented. So this is a formatting pass, not a logic fix.

I keep each if with its return as an unbraced statement on the next line, which matches how the loop bodies and throws are split elsewhere. I don't add braces or restructure anything. The checks stay in the same order: costs first, then name, then std::nullopt, so the first failure reported does not change. Because behaviour is untouched, existing tests of firstFailedCheck should pass unchanged. If anything is pinned down, it is that an unparsable cost still wins over an empty name.